The gateway test files each define their own copy of the same small error helpers (exit code of a failure, exact-failure check) at file scope. The duplication should go, and each file's test-local names should stay out of the others' way.

Today the functions test file defines code_of, a one-line wrapper over clierr::ExitCode, inside the anonymous namespace in vexamoor::platformapi. The lake and agents tests carry the same wrapper. The people, apps and publications tests each repeat an identical expect_failure. Anonymous namespaces only isolate names per translation unit. If these sources are ever compiled together, as in a unity-style build, the repeated definitions would probably clash. They also drift independently. So I move code_of and expect_failure into the shared testutil header next to StrictPlatformTest, as inline functions, with the clierr, errs and string includes that header then needs.

In the functions file I pull the helper in with a using-declaration. I also wrap the whole body in a named gateway_functions namespace inside the anonymous one, so the fixture and any remaining local helpers are scoped per file. Helpers unique to one file stay local, such as safe_of and expect_refusal. The tests themselves should still build and pass with unchanged assertions.